In the New Signal dialog, pressing Enter while OK or Cancel has the focus does nothing, because the dialog has no default button. It should press the focused button, just as Space does and as the timing window's buttons already behave. This keeps keyboard use consistent across the application's windows.

The newSignal dialog creates OKnew_ and CancelNew_ as plain QPushButtons and turns off autoDefault on both. The comment there says this is on purpose: with no default button, Enter never presses OK from some other field. Because a plain QPushButton does not react to Return or Enter itself, Enter also does nothing when one of these buttons has the focus. The timing window fixes this with its own CommandButton class, whose keyPressEvent calls animateClick on an unmodified Return or Enter.

I will not make OK the default button here. That would bring back the behaviour the comment rules out. Instead I want the timing window's button behaviour in a shared header, ui/common/key_button.h, as KeyButton, and I will make both buttons KeyButtons. They stay QPushButton pointers, and autoDefault stays off, so Enter pressed elsewhere in the dialog still does not press OK. CommandButton becomes an alias for KeyButton, and the shared makeButton in the dialog parts also switches to it. ImportNetwork's key filter uses the shared Enter check, isEnterKey. A test should focus OKnew_ and send Return, expecting the dialog to accept. It should also send Shift+Return to confirm that a modified press does not click.